The generator controller module still exports a general comma-text splitting helper that no longer seems to belong there. Its callers need checking, and if nothing still relies on it, it should go. That keeps the module's interface limited to controller concerns and leaves less string parsing code to maintain.

SplitCommaText is declared in the header next to NewGeneratorController and defined after ReadFilletGroup. It is a small hand-written tokenizer. A separator is a comma or any char with c > 0 and an unsigned value up to 32. An item starting with a double quote runs to the closing quote, and a doubled quote inside stands for one quote character. An unterminated quote simply takes the rest of the text. None of this relates to TGeneratorController, and I believe it has no remaining callers.

Before dropping it, I need to confirm with a project-wide search that nothing else calls it. Any caller would break at compile time, since the declaration goes too, so a full build is the real check. I prefer deleting it outright over keeping it "just in case". Its separator rule and quote handling are subtle enough that a dormant copy invites misuse. The declaration and its comment go as well. Any tests that exercise it should be removed. The meaningful check is that the whole project still builds and the existing controller tests still pass.